FFTW planning is not protected consistently across the process. The fuzzy-median rounds guard their own plan creation and destruction with a private lock. That keeps concurrent offline splits apart from each other, but it does nothing against other code in the same process that plans FFTW transforms at the same time, such as the real-time separator's spectral transforms. FFTW's planner is not thread-safe, so those overlaps can corrupt its state. Every FFTW plan made or destroyed anywhere in the process should be serialised under a single lock.

Right now `FuzzyMedianRound` keeps a file-local `plannerMutex()`. It takes that lock in `prepare` before destroying and recreating `forwardPlan` and `inversePlan`, and again in the destructor around `fftwf_destroy_plan`. The comment on it assumes the real-time separator plans through JUCE and never runs alongside an offline split. That assumption no longer holds now that the overlap-add path runs on FFTW through the shared real FFT wrapper. The wrapper plans without this lock, so two threads can enter FFTW's planner at once.

I don't want to add yet another lock, and I don't want every caller to remember to take a shared mutex by hand. The better route is to have FFTW call lock and unlock hooks around every planner use, which covers plan creation and destruction no matter who does the planning. The wrapper's `RealFft::makePlannerThreadSafe()` installs those hooks once, thread-safely. So in `prepare` I call it before touching the plans and drop the local mutex entirely. The destructor then needs no lock of its own, because destruction goes through the same hooks. A round's destructor can only destroy plans after its `prepare` has installed them, and the install is process-wide.

One risk is deadlock. If I kept my own lock around calls that FFTW also hooks, I would be layering two locks, and the hooked mutex is not recursive. Removing the local lock completely avoids that. A test should prepare and destroy many rounds on several threads while another thread repeatedly prepares the real FFT wrapper, and then check that the results match those of a single-threaded run.